The reader test that loops over line-ending variants triggers a compiler warning about a range-for loop variable: a reference that actually binds to a temporary conversion. Builds that treat warnings as errors can fail on it. The test should compile cleanly and behave the same.

The loop in the test that walks keys while skipping comments, blanks and CRLF iterates over a braced list of two string literals, {"\r\n", ""}. That list deduces to an initializer_list of const char*, not of std::string. Declaring the loop variable as const std::string& therefore binds the reference to a fresh temporary std::string built on each iteration. It works, but it is misleading, and GCC and Clang probably flag it as a range-loop construct warning. That breaks warning-as-error builds.

The simplest fix is to take the loop variable by value as const std::string. The conversion still happens, but now it is explicit, and the body keeps using fin.empty() and texte + fin unchanged. I could make the list hold std::string elements instead, but that only adds noise for two literals. The behaviour under test stays the same: both the "\r\n" and "" endings, each read both as a whole file and as a stream.